The motion tests keep repeating the same boilerplate: create a robot double, set its starting posture, run the motion for a fixed number of calls, then check the expected frames. This duplication clutters every test. A single way to express "run this motion from this posture and check these frames" is wanted, so tests read shorter and stay consistent.

In this file, RunFromStand and the Steps table test each build a RobotDouble, call SetPosture with kStandPosture, run ExpectRun, and then either return Log() or call ExpectFrames. The same four steps recur across the getting-up, dive, posture and kick tests. I'm folding them into one helper, ExpectMotion, that takes the posture, the motion, the call count and the frames, and returns the robot. Because it returns the robot, callers that inspect Log() afterwards keep working. RunFromStand simply passes an empty frame list, which matters only if an empty list is accepted and checks nothing, so that needs a look. The fall-check wrapping that several tests repeat becomes CheckingFallCheck in the other files.

Behaviour must not change. Each table row must still run against a fresh robot. The SCOPED_TRACE must still wrap the assertions the helper makes. The same frames must be asserted in the same way. If a test still passes after this and fails when a frame is deliberately altered, that shows the refactor kept its strength.